The rope tests only check the blockwise frame step against the plain reference on whatever vector unit the machine picks. The narrower SSE2 path is never exercised wherever a wider unit exists, so a mismatch there goes unnoticed. The comparison also misses two things: a particle pinned mid-chain, and a neighbour with a different mass. Nothing checks that a state restored by overwriting the particles is what the next step actually starts from. I want every vector unit held bit-for-bit to the reference, these cases covered, and restored particle state proven to take effect.

The equivalence test builds two ropes from the same seeded random source and runs them for 14 frames. One is stepped with AdvanceStep and the other with ReferenceStep. Along the way it turns and moves the roots, throws particles into the core, onto the origin and onto a neighbour, triples one position, and raises the stretch tolerance at frame 8. After every frame ExpectSameParticles compares each field. All of that runs on a single vector unit, whichever one the build or machine defaults to. The SSE2 path is only reached on hardware without anything wider, so on a typical development box it is never compared at all.

I want to run the same body once per unit, and UseRopeVectorUnit already lets me select one, so I'll loop over RopeVectorUnit::Widest and RopeVectorUnit::Sse2. The selection is global state, so a failure partway through must not leave later tests on SSE2. A small helper whose destructor restores Widest handles that even when an assertion returns early from the lambda. Inside the loop a SCOPED_TRACE labels each run so a failure says which unit diverged. I'd rather wrap the existing body in a lambda than duplicate the test or parameterise the whole suite. Only these tests care about the unit, and the wrapper keeps each one readable.

The current scenario never pins a particle that isn't a root and never changes a mass. Both probably matter to the blockwise code, since pinned particles and per-particle mass likely take masked or separate lanes. So at frame 7, before the tolerance change, I'll set kRopePinned on grid[5][33] and give grid[5][34] a mass of 0.9. Putting them side by side means a lane-mixing error between them would show. The edit has to be applied to both ropes inside the per-rope loop, like the others, so the fused and plain ropes stay identical in input.

The second need is restoring state. If the blockwise step keeps its own copy of particle data, such as packed lanes or cached links, then overwriting the particles from outside would be silently ignored or only half applied. To test this, I copy one rope into a second, move the second's centre and re-place its roots, and step them with different time steps (0.035 and 0.04) for three frames so they really diverge. Then I write every source particle into the target through grid and step both at 0.035 twice more. Their particles must then match.

One thing still needs a look: whether the roots are fully determined by the particles after the overwrite. The target's centre differs, so if PlaceRoots runs inside AdvanceStep, the root particles could be moved back. I don't call PlaceRoots after the copy, so as long as AdvanceStep doesn't re-place roots, the test stands. If it does, I'll need to copy centre too. I also need the whole-object copy of CRopeObject to duplicate the particles rather than alias them. If grid holds pointers into shared storage, "target = source" would be wrong, so that needs checking.

Both tests run under the per-unit wrapper. The header comment should say the step is checked on each vector unit and that externally written state is covered. What the tests pin down is bit-exact agreement per unit, including pinned and differently weighted interior particles, and that particle memory is the sole source of truth for the next step.